The script runner and the While handler each keep a private copy of the same "wait out a pause, then decide whether to go on" logic. The two copies differ only in whether a never-started run may continue. They should share one definition beside RunState so the two rules stay consistent.

Today the script runner has may_run_next in an anonymous namespace. The While handler has may_run_next_pass. Both lock RunState::mutex and wait on changed until value is no longer kStatePaused. The difference comes after that. The script version continues only when the value is kStateRunning, so a stopped or never-started run returns. The While version continues unless the value is kStateStopped, so a body loop also works outside a started run. I am putting two inline functions next to RunState: resume_if_running and resume_unless_stopped. A comment on each states its rule.

One function with a flag is the alternative, but two names make each rule clear at the call site. Both call sites need updating, and the old static helpers go away. A test should check that a paused run blocks both functions until it is resumed. It should also check that a not-yet-started state makes resume_if_running return false and resume_unless_stopped return true.